Deleting a stored record has two problems. It happens in one step, so there is no chance to see which record is about to go. It also acts on a record number alone, so if another copy of the program has changed that record, or another storage file has become current since the record was shown, the delete hits the wrong record or the wrong file. Record > Delete should show the record and delete it only when DELETE is pressed, and only if it is still the same record in the same file. Otherwise nothing is deleted and the reason is given. A delete that fails on a full disk must leave the file as it was and say why. Any non-zero deleted flag must count as deleted.

Today the tests delete through deleteRecord(state, services, catalogue, n), which takes only a record number and acts at once. Nothing in that path remembers what the user was looking at when they chose the record. The storage file can be shared with another running copy, and the user can switch storage files. So a number that pointed at "two" when it was listed may point at a different record by the time it is acted on, or into a different file. I want deleting to be a two-step flow. First, confirmDelete reads record n and fills a confirmation view. Then cmdFMDdel_Click, the DELETE button, does the actual write.

The second step has to check its ground before writing. It keeps what the confirmation showed: which store path it came from and the record's contents. At DELETE it compares both with the current store and the record as it reads now. If the record differs, the message is "Record 2 of the storage file … has changed since it was shown; nothing has been deleted." and the file stays byte-for-byte the same. The catalogue is also refreshed so the list shows the file as it is now. If the current store is no longer the one the record came from, the message says the file has changed since record 1 of the old store was shown. Neither file is touched in that case. I could re-check only the record number, or only the path, but each misses one of the two cases, so I check both.

The write of the deleted flag can also fail halfway, like a save. The existing full-disk test drives saves through onFullDisk with a file-size limit. I extend it to a delete of record 2 with the limit set to 960 + 1. The test comment says this stops after the first byte of the flag, so record 2's flag probably starts at byte 960. The shown text must include "File too large. Nothing has been deleted." and the file must equal what it was before. That means the delete has to write the flag in a way that can be rolled back or not committed, the same way saves already leave the file intact. How the save path does this still needs a look so I can reuse it rather than copy it.

The catalogue test pins down reading. The program writes -1 as the deleted flag, but any non-zero flag must count as deleted. So I set record two's flag to 1 explicitly and expect it to be left out of the list. Whether the current reader tests for non-zero or for -1 needs a look. The new pre-delete check should use the same rule. The top-down deletion test keeps its expectations: after record 1 is deleted again, Load is disabled and the first two bytes are FF FF. It just goes through the new two-step flow via a small deleteConfirmed helper.

Other code has to follow. The main window's Record > Delete handler must open the confirmation instead of deleting directly. A real delete view type is needed alongside the FakeDeleteView fixture member. deleteRecord's callers, and maybe deleteRecord itself, change or go away.

The new test should pin down four things: the exact message for a changed record, that the file bytes are unchanged, that the catalogue is refreshed to two rows, and, after changeStore to b.zlr, that neither file changes and the message names the original store and record.